A few statements in the test and device code are wrapped by hand rather than in the layout the project's formatter would give them. Someone running the formatter on those files therefore gets churn unrelated to their own work. The code should match formatter output, with no change in behaviour.

In unpackListsWhatItMadeForTheFlush, the QCOMPARE against the expected QStringList is broken by hand after "var/mobile/Library", so each line carries a different number of entries. In the send-parts helper, the second sendSome call is split even though it fits on one line. The call to mobiledevice_send_parts in the AFC write loop hangs its arguments off the opening parenthesis. All of these probably differ from what the formatter's column limit and continuation rules would produce.

I am only reflowing. The fix is to run the formatter over these files rather than pick line breaks by hand, so the layout stays stable on later runs. The expected list keeps its six paths in the same order, and the arguments and ternary branches stay exactly as they are. No new test is needed. The existing test must still pass unchanged, which shows that its expected value was not disturbed.